The remote controller tests build their expected frame bytes with their own private helpers. These duplicate the shared test byte builders, and they can drift from the real wire format. The tests should check frames against the shared frame builder, so every suite agrees on one definition of a wire frame.

Today the remote fixture defines its own wireFrame(opcode, payload). It is assembled by hand from kFrameMarker, a le32 length of payload size plus one, the opcode byte and the payload. le16, le32 and str are also hand-rolled there. The text-frame test in this file compares frameBytes against that local wireFrame. A second copy of the framing rule is exactly the kind of thing that can silently agree with a bug. I'll drop wireFrame from the fixture and its header. The fixture's le16, le32 and str become thin wrappers over support's le16, le32 and counted_text, converted with as_text, because these tests compare text.

In this file, the test switches to support::tcp_frame with the same opcodes and str payloads, and it includes support/bytes.h. Other suites move to the shared support::CaptureUI, and those call sites rename clearText to clear. The test still pins both cases: "100% done" under IGUI_CONSOLE_TEXT, and a null text under IGUI_ERROR_TEXT encoding as an empty counted string. I should check that tcp_frame returns something comparable with std::string, or wrap it in as_text.